The pulse test in ActiveTagRoadTest writes two values back to back to a device output. It then asserts that a single read, taken 50 ms after the second Good, shows the second value. That asks for more than the server promises. A report of the first value that the server reads only after the second write went out may stand for a moment, because a tag holds what the server learned last. The test should check the outcome the server does guarantee: after the pulse the item reaches the second value within a generous time and stays there.

Right now each pulse sends "writesread" with a 50 ms delay and takes the one read value from the answer. Any value other than the pulse's last one counts as wrong. After that the loop waits with Eventually until a plain "read" of the output shows the last value, and only then starts the next pulse. The failure message prints one digit per pulse, or "-" where the read value was not a bool. The trouble is the single timed sample. When the device's report of the first value reaches the server after the second write has gone out, the item briefly shows the first value. By the rule that the latest-learned word wins, that is correct behaviour. On a busy machine 50 ms also isn't enough margin. So the test fails on allowed orderings and on timing.

I'd rather not make the delay longer or retry the read. Either would still be a guess about timing and would still not show that the value stays put. What I want is a follow-style query: after both writes, poll the item every few milliseconds, wait up to 10000 ms for it to settle on the second value, and then require it to show nothing else for 300 ms. The answer carries a "settled" field, which is null when the item never settled, and a "shown" array with the values it read. A pulse counts as wrong when "settled" is null. The server side of "writesfollow" needs a look or an update so that it returns exactly those fields.

Because settling is now part of the query, I can drop the Eventually wait between pulses. The next pulse starts only after the query returns, which, for an item that settles, is once it has held the last value for 300 ms. I keep the check that the simulator's coil matches the last value, since it still pins down what the device holds. For diagnosis, the message lists every pulse's sequence of shown values in brackets, with "-" for any value that is not a bool. That makes a flip-flop or a late first value easy to spot.

Whether the writes and reports reach the tag in the right order is something this end-to-end test can't pin down cleanly. The gated unit tests cover that. This test should pin down that both writes are answered Good and that the item ends on the second value and keeps it.